When a read fails and the program retries it on its own, for example once another program frees the file, each retry's failure is told to the learner again and traced again. It can also pop warnings about the learner's own half-typed input. The learner already heard about the failure from the action that first met it. Retries the program makes by itself should stay quiet, and only whoever retries should report the final outcome.

Today `failedReadToBeSaid` goes through `toBeSaid`. That function says a failure only when the current action has said nothing yet, and says everything where waits are not counted per action. A retry the program starts by itself, such as the rereads `host_.RereadWhenFree()` probably triggers, is not an action any learner asked for, so its failures come out as new messages. I could give it its own action number, but then it would count as having said nothing and would speak anyway. Instead I add a thread-local scoped guard, `SayingNothing`, that makes `toBeSaid` return false while it lives. A counter lets guards nest.

The guard also has to reach code that shows message boxes that are not failures. That is why `sayingNothing()` exists: `exchangeControls` can leave a bad count alone during such a refresh. The header comment says silenced text is not traced as kept back either, so how this interacts with `HeldErrorTraces` still needs a look. Tests should pin down that nothing is said inside the guard, that nesting works, and that normal saying resumes after the guard is gone.